A script can build a mouse pointer from a brush, but not from a sprite. Users want to give a sprite, pick one of its frames (counting from 1, default first), and optionally a hot spot. This lets animated graphics they already loaded become pointers without first copying frames into brushes.

Right now PointerPictureFromBrush is the only way to turn a script object into a qvPointerPicture. It looks up the brush with FindBrush and returns ERR_BRUSHTYPE when there is no bitmap. I want a matching helper for sprites. It takes the sprite id and a one-based frame, finds the sprite with FindSprite, and returns ERR_ANIMFRAME for a frame below 1 or above sprite->frames. I then get the frame's bitmap, mask and alpha through GetSpriteFrameBitMaps using the zero-based index. Going through that accessor is better than reaching into sprite internals. The size comes from sprite->width and sprite->height. If a frame has no bitmap I also return ERR_ANIMFRAME rather than handing back an empty picture. That needs the sprites header.

The script binding needs a kObjectSprite branch. It takes 3 to 6 arguments: frame at 4, defaulting to 1, and hot spot at 5 and 6. The declaration goes next to the brush one. Tests should cover frame 0 and frame frames+1 failing, the default frame, and a bad sprite id giving FindSprite's code. Separately, the pointer attribute should report nil for a detached pointer.